The fixed-geometry windows (the settings dialog, the about box, the clocks, the mini view and others) are laid out by hand for one particular small font. Today they take whatever font the desktop or application sets, so on another system text overflows its place. In the settings dialog the six tab captions may no longer fit across the window. Scroll buttons are off, so a page can become unreachable. Every such window should keep the font its layout was built for, and every settings page should stay reachable. The calendar-view page also covers the grid marks, not only the week start, so its name in code should say so.

Right now `SettingsWindow` builds a 676×407 dialog and places a `QTabWidget` over all of it. It turns scroll buttons off, sets `Qt::ElideNone`, and puts a small padding style sheet on the tab bar alone. The positions inside the windows are fixed numbers, but the font is whatever the widget inherits: the application font, which follows the desktop. A larger or wider desktop font makes the captions wider than the space measured for them. In the tab bar the six captions then run past 676 pixels. With scroll buttons disabled and no eliding, the last tabs simply fall off the edge.

What I want is for each top-level window to fix its font once, in its constructor, and stop following the application's. A bare `setFont` is not enough. A font whose resolve mask is empty still lets properties from the parent or the application show through. So I'll add a small helper, `keepLayoutFont`, that marks every property resolved before setting the font, plus `programFont()` for the size the layouts assume. I'll call it at the top of each window constructor: settings, about, one month, date span, floating clock, splash, mini view and its opacity window, and the exit bar. `CubeSheet` already sets a printed font with `setFont`, so it moves to the same helper with its own font.

The tab bar needs the helper as well. Once a widget has a style sheet, it no longer follows the window's font the way plain children do. So the bar gets the font explicitly, after the style sheet is set. I'll also construct the pages with the dialog as parent rather than parentless. Then they probably sit under the kept font from the start, not only once `addPage` reparents them. The six captions should still fit. But in case some font or style metric still pushes them over, I'll turn scroll buttons on instead of shrinking captions or eliding them. Either of those would change the Russian captions the user reads. Scroll buttons keep every page reachable and cost nothing when everything fits.

While I'm in this code I'll rename `WeekStartPage` to `CalendarViewPage`. Its caption is "Настройки вида календаря", and it holds the mark check boxes as well as the week start. The rename reaches the header and its comment, the page's source, the `SettingsPage::WeekStart` enumerator (now `CalendarView`), the member in the window header, the switch in `SettingsWindow::page`, and the object name, which becomes "calendarViewPage". The inner "weekStartGroup" keeps its name, because it really is the week-start group. Any other caller of `showPage` with the old enumerator still needs a look.

The existing `markOptions` test switches to `SettingsPage::CalendarView` and looks the page up by its new object name. Beyond that, a test should pin down three things. With a different application font set, the windows' fonts still equal `programFont()`. The tab bar's font matches the window's. And `usesScrollButtons()` is true, so a page can never be left unreachable.